Sorting many UTF-8 values by the collator is needlessly costly. Today the only way to get a sort key is to hand the collator UTF-16 text. A caller holding UTF-8 must convert each value to a fresh UTF-16 string and then gets back a freshly allocated key string. For large listings that means two allocations per value, only to be thrown away. I want a way to get the sort key straight from UTF-8 text, writing into a string the caller reuses across many values. Ill-formed bytes should count as U+FFFD. The keys must order exactly like the existing ones.

Right now TextCollator::SortKey takes a u16string_view and builds a new std::string sized text.size() * 4 + 16. It calls ucol_getSortKey and, if the reported length is larger, reallocates and calls it again. It then drops the trailing zero byte, because byte order with "shorter first" still holds without it. Every call allocates, and UTF-8 callers also pay for their own UTF-16 conversion. I want a SortKeyUtf8(text, key) that fills a caller-owned key string.

I'll move the key-filling logic into a free FillSortKey(handle, text, key) in an anonymous namespace, so SortKey and the new entry point share it. It should only grow the buffer and never shrink it, and it should use resize rather than assign, so a reused string keeps its capacity. The final resize to length - 1, or to 0 when the length is not positive, keeps the current behaviour. SortKey becomes a thin wrapper that passes a local string.

For the conversion I'll keep a scratch std::u16string in Impl and decode with u_strFromUTF8WithSub, substituting 0xFFFD. The buffer is sized text.size() + 1, which should be enough because UTF-8 never yields more UTF-16 units than bytes. If ICU still reports a failure, I fall back to internal::Utf8ToUtf16. That helper presumably already exists in this file, since it is used here without a new include; I should confirm it also maps ill-formed bytes to U+FFFD. The scratch buffer makes the method touch shared state inside a const function, so one collator must not be used for key-building from two threads at once. The existing header comment doesn't say this, and a reader could easily assume const means thread-compatible, so I should note it in the header comment.

Tests should check that SortKeyUtf8 gives exactly the same bytes as SortKey on the UTF-16 form of the same text, including empty text and non-ASCII letters. Ill-formed UTF-8 should give the key of the text with U+FFFD in place of the bad bytes. Reusing one key string should work both from a long value to a shorter one and from a short value to a longer one. The longer case makes FillSortKey grow the reused string, and no stale bytes should be left over in either case.